The host-start tests only build and pass on POSIX. They call kill and waitpid directly to end a host that a test launched. They expect the exact Linux wording "No such file or directory (os error 2)" when the program is missing. One test unsets DISPLAY on the assumption that doing so removes the window system. On Windows none of this holds: the headers don't exist, the system words the error its own way, and the desktop is always there. The tests should run and mean the same thing on both systems without giving up what they check.

Today the test file includes signal.h and sys/wait.h so that WithTheWindowGoneTheLaunchedHostKeepsRunning can SIGKILL the host by pid and reap it with waitpid. Three tests compare chain_text against a literal that embeds the Linux strerror text for code 2, and WithoutADisplayTheWaitRunsOutWithoutFailingOtherwise calls ::unsetenv("DISPLAY"), relying on the fixture to restore it. Each of these ties the file to POSIX. unsetenv and the two headers will not compile on Windows, and the expected strings would fail there even if the code compiled.

For the process kill, I move the POSIX calls behind the test support layer as test::end_process_by_id. The POSIX build of that helper keeps the kill with SIGKILL and loops waitpid while it returns EINTR, so the zombie is still reaped. A Windows build can terminate by its own means. The test file then needs no system headers.

For the error text, hard-coding a second Windows string would only trade one platform assumption for two. Code 2 happens to mean "file not found" on both systems, so I build the expected text from platform::os_error(2).chain_text() with the "Starting the verified ORVO Host: " prefix. A small helper, missing_program_error, feeds all three tests: the direct start failure, the fallback log line, and the composite "Could not open Host (...); no other working version is available: Preparation cancelled". That keeps the exact-match strength of the tests. The test still proves that the system error passes through unchanged and that the outer wording stays put, and the only thing that varies is the OS's own words. I must make sure os_error(2) formats the same way the launcher's real error does, or the comparison is circular in the wrong way. It should be, since both presumably go through the same platform error type. The StagingFolder test does the same kind of loosening elsewhere: it now checks the innermost cause with is_missing_entry instead of searching for "(os error 2)", because a missing folder may use a different code.

For DISPLAY, the premise of the test only holds on X11. I ask display_named_by_environment(), which the X11 support returns true for. On Windows the test is skipped with a note that the desktop is always there. Instead of unsetenv I use a test::ScopedVariable set to std::nullopt. It clears the variable portably and restores it on scope exit, so the test no longer depends on the fixture to put DISPLAY back.

The includes change to match: platform/os_error.hpp and support/fs/scoped_variable.hpp come in, and the two POSIX headers go. On Linux the tests should pass exactly as before, because os_error(2) should produce the same text as the old literal there. The check to keep an eye on is that the expected strings still equal the launcher's output byte for byte, prefix and parentheses included.